The file-kind check cannot tell pageout's PostScript or penout's HP-GL apart from a person's files. So a writer that may replace a person's file, such as a listing, can overwrite plot output the package produced. A full data entry definition copied under an ordinary name like report.txt is also missed.

The package's own PostScript and HP-GL should be recognised as their own kinds. Only the program that made them should replace them, and other writers should refuse with a message naming the kind. A person's PostScript or text that merely begins the same way must stay a person's file.

Today the kit's file_kind has no kind for pageout's or penout's output. The only protection lives in pageout and penout themselves. Each reads the first bytes of an existing target and compares them with the exact opening it writes before replacing the file. Every other writer asks the kit and gets back person or text for such a file. In the takes table, a person's file may be taken by the listing writer, so a listing could replace out.ps without a word. The same gap covers a whole definition kept under a name the package does not use: its content is a data file's, but nothing in the kit recognises it away from its usual names.

I want the kit to own this knowledge, with postscript and hpgl as real kinds, so every writer applies the same rule. The separate opening checks in pageout and penout then reduce to comparing the kit's kind with the kind each program writes. Keeping local checks would leave two definitions of "ours" that could drift apart, and it would protect these files only from their own makers. Once they are kinds, the writer table should say that postscript takes only postscript and hpgl only hpgl. Each should refuse person, text, listing, save-file and the other plot kind.

The recognisers must stay narrow, or people's files get swallowed. For PostScript I mean to require the header together with the "%%Creator: pageout" comment, so PostScript from someone's editor stays a person's. For HP-GL, "SP1;" alone is too weak, because a note beginning "SP1; a note on pen one" is plainly prose. After the first pen I will accept only capitals, digits and the separators HP-GL uses, up to the first LB label or the end of the probe, whichever is earlier. Label text may hold any byte, including accented letters written as high bytes, so stopping at LB matters. The definition copy is recognised by its structure: the data file's name, the counts and the variable records.

The refusal has to read well. kind_refusal builds its sentence from kind_words. For pageout's file I want "is PostScript of the package (pageout's): nothing was written", so the kind words need to carry the maker. On the pageout side, not_own_words no longer needs its own fallbacks about openings, because the kit's kind words already describe these files.

Other places need a look too. The integration table of existing kinds and kind writers should gain PostScript, HP-GL and the definition copy, and pageout and penout should each list their own kind as one they replace. The trax target's list of files it takes probably shifts as well. I will check each writer's expected takes against the new kinds rather than assume.

In this test file, the fixtures should pin down both sides of each recogniser. pageout's PostScript is postscript while "my editor" PostScript is person. penout's HP-GL with a label holding high bytes is hpgl while the SP1 note is person. A whole definition under report.txt is a data file. I will build that definition from little-endian words so its layout is readable: one numeric variable "age" of width 3, then the trailing bytes. The takes table gains the postscript and hpgl rows. While I am there I will put one case per line so a failing row is easy to find. Finally, a refusal test should check the exact PostScript message text.